The encryption and decryption workers still read their options, such as extension, armoring, headers, source removal, one-archive, signature checking and keeping signed content, straight from the form's widgets. They read them at scattered points, and some of those points come after dialogs have been shown. Signing already takes its options from the page once, before the first question. Encryption and decryption should do the same, so their behaviour cannot drift with the form while an operation runs. This would also let the workers be exercised without the form's internals.

Right now encryptFiles checks the extension with extensionGiven against cbExtention_2. It then reads base64, headers, remove-sources and zip flags into locals. After that, askRecipientsAndFolder fills its ids out-parameter from selectedRecipientIds. decryptFiles reads cbDecryptCheckSign after asking for the engine. verifyDecryptedFile reaches into ui->cbDecryptSaveFile only after the SignInfo dialog has run. So the decryption options are read at different moments, and keepSignedContent in particular is read after user interaction. Both workers include ui_cryptoUI.h for this. The signing worker already solved the same problem with a SignRequest struct filled by signRequest(), declared in the header and defined in cryptoui_requests.h.

I'll follow that pattern rather than pass loose bools. An EncryptRequest holds toCloud, the recipient ids, the extension, whether it was typed, base64, withHeaders (still the inverse of cbHeaders_2), removeSources and oneArchive. A DecryptRequest holds checkSignatures and keepSignedContent. Each is read first thing in its worker. Since the recipients now live in the request, askRecipientsAndFolder takes the ids by const reference and only confirms them and asks for the folder. verifyDecryptedFile gets keepSignedContent as a parameter. Both worker files can then drop ui_cryptoUI.h and include cryptoui_requests.h.

Behaviour must not change. In the single-archive case, encryption still uses the recipients, extension and armoring for the zip name and output. Decryption with checking off still just saves the output. A test should pin down two things. Encrypt options should be taken once, before the recipient confirmation, even if the form changes during dialogs. With keepSignedContent set, the stripped content file should be written beside the verified file.